When the register table's catalogue can't list its unique indexes, start-up checks today whether it rejects duplicate report numbers by writing probe rows. Start-up should not write into the register just to check it. A register that lost its unique key on IDPOR should still be refused at start-up, naming the script that creates it, with nothing written.

Today refusesDuplicateNumbers first asks db.uniqueIndexes(name). If that has no answer, it opens a batch and inserts IDPOR -1 with RUN_STATE 'probe' twice, then always rolls back. Inside another transaction it just returns true. So checking the register means writing into it, even though the writes are rolled back. I'll trust the catalogue alone. A unique index or key on IDPOR by itself means yes. If no such one is listed, the answer is no. Where the catalogue can't say, I take the register as created by its script and return true. A duplicate then has to be caught by the run itself. While I'm in here, addLaterColumns can drop its hand-written case-insensitive field loop and use record().indexOf in both places, since field names compare without case.

The RunRegisterTest assertion that no IDPOR < 0 rows are left after the probe no longer has a probe to check, so it goes. The end-to-end check moves to a server test that goes through ODBC. It drops the TEVRA_RUNS_IDPOR constraint and expects exit code 1, an error naming runregister_db2.sql, MAX(IDPOR) still 1, and the workbook bytes unchanged.